The fuzz build does not compile. Its clang, paired with our standard library, rejects the ranges-based deduplication in DropAtSpots. The function needs to build there so we can fuzz the LandXML surface import, with its duplicate-position handling behaving exactly as it does today.

DropAtSpots takes the suspects by value. It sorts them by their position member using std::ranges::sort with a member projection, then erases the tail returned by std::ranges::unique on the same projection. That leaves one suspect per position in ascending order before the points are gathered in file order. The fuzz toolchain's clang cannot compile the ranges form of unique against this standard library. So this one spot blocks the whole harness, and the harness is about to gain LandXML seeds.

Rather than wait for a toolchain update or add conditional compilation, I'll use the classic std::sort with a less-than lambda on position and std::unique with an equality lambda on position. The result is the same sorted, deduplicated vector. When several suspects share a position, only one survives, and unique keeps the first. That first one is arbitrary after a non-stable sort, as before. I'll leave a short comment saying why the ranges form is avoided, so nobody restores it. Tests should confirm that duplicate positions collapse to one entry and that the returned dropped positions stay ascending.